The horizontal resampling pass keeps recently converted pixels in a power-of-two ring, but its size comes from the kernel window plus a small margin rather than from what the outputs actually read. Nothing ties that size to how far back an output can reach behind the furthest pixel already converted. The AVX2 path therefore carries a second, slower way to read straight from the source lines. I want the ring length to cover every output's actual reach for any contribution table, so that every output is served from the ring alone. The header comment should describe the guarantee correctly.

Today RingLength takes min(WindowSize, InputLength) plus 4 and rounds up to a power of two, starting at 8. The header says this covers "the widest entry and the span between entries", but the sweep in LineGroup works differently. It converts positions up to the furthest left + count seen so far and then reads each entry back from its own left. An entry whose left falls well behind that high-water mark needs more than its own width. That is why the AVX2 code checks converted - e.left against ringLength and falls back to a direct multiply-add from the lines. The comment on that branch says the tables never produce such an entry, but RingLength does not prove it.

I'll compute the length from the table itself. I walk the entries in order, track the running maximum of left + count, and take the largest gap between that maximum and each entry's left, with a floor of 1. Then I double from 8 until the length covers it. This matches the sweep exactly, so the fallback can go and each entry always takes the two-part AddConverted read. A bigger fixed margin would only move the guess somewhere else. Walking the table is linear in the output length and happens once per LineGroup call. The conversion loop can also keep a slot pointer that wraps at the ring's end instead of masking each position, and keep per-line source pointers. HorizontalScratchSize probably builds on RingLength, so I need to check it still agrees.

The ColumnLines declarations only get rewrapped. Tests should run wide inputs through every SIMD mode, including a strip of 256 stored columns plus a ragged remainder and a strongly shrinking output such as 300×5. The results must still match the plain reference, so any entry that escapes the ring shows up as a mismatch.